The FFmpeg backend source files currently define core media API pieces: destructors, forwarding methods and the factory functions that pick FFmpeg implementations. Because of this, the generic media layer cannot be built or used without FFmpeg. Keep the FFmpeg code to backend-specific classes only, so backends stay decoupled and replaceable.

This file mixes two layers. It implements the FFmpeg-based swscale_picture_convert with its impl. It also defines the generic picture_convert destructor and picture_convert::convert, which only deletes impl_ and forwards to it. On top of that, picture_convert_creator::create always returns a swscale_picture_convert. So the base class and its factory live in backend code and are tied to FFmpeg. The same pattern shows up for video_data, media_splitter, file_info_general, stream_info and the decoder factories. Elsewhere, callers are moving to the_media_library() for resamplers and muxers. The plan is for the generic definitions to move into the media layer and for creation to go through the library object, not through hardcoded make_shared calls.

Here I am removing the base-class members and the creator from this file and keeping only the swscale constructor and impl. Those members still need a definition somewhere in the media layer, or the build will fail at link time. Every caller of picture_convert_creator::create needs a check to confirm it is rerouted, probably through the library. A test should confirm that a conversion created through the new path still produces the same output frames as before.